The tune-session tool has two rough edges. Its hour options accept or describe numbers loosely. A value of 0 gets a generic "not a number" complaint, and forms like hexadecimal (0x10) or exponent notation (1e3) may slip through as valid. Also, `tune-session start` has to keep working when an init script launches it with standard input and standard error closed. Both need fixing, and tests should pin down the expected behaviour.

Today an hour option such as --chain-tuner-hours=0 is rejected with "tune-session: --chain-tuner-hours: not a number", and "nan" for --yellow-fixer-hours is rejected with a message starting "not a". The wording "number" is misleading, because what we want is a plain positive decimal. The parser probably uses something like strtod, which would also accept "0x10" and "1e3". I want parsing restricted to plain decimal digits, and the message for the zero case changed to "not a decimal". The new test cases for 0x10 and 1e3 only check the "not a" prefix, so the exact wording for those rejections is left open. In the table all of these exit with status 2. The parsing code in the tool itself has to change to match.

The running-session test currently starts the session with stdin open and stderr redirected into /tmp/start.out. An init script may instead leave file descriptors 0 and 2 closed. If the tool then opens a file, that file can land on descriptor 0 or 2, and later diagnostics could be written into it. So the test should start the session with "<&-" and "2>&-" and then confirm that start, status, undo and stop still behave as before. The start code probably needs to make sure descriptors 0–2 are open before it opens anything else, which still needs a look.